Closing the window while a take is recording has to end the app the same way quit and SIGTERM do: through one ending, in one order. Anything that may be abandoned is let go and the movie readers are ended first, and the take is then finished into a complete movie. Today no end-to-end test covers closing the window mid-take. So a window close could skip that ending or leave the take unfinished, and nothing would notice.

The window end-to-end tests already drive the app through a virtual display. They click settings, answer alerts and quit. None of them closes the window while a recording is under way. In other changes, the offscreen backend's quit only stops the run loop, and the one who ran the loop ends the application. That makes closing the window a path worth pinning separately: it must reach the same ending as quit and SIGTERM, not a shortcut of its own. Those two get their own test that checks the ending order through a shared helper, endedInItsOrder. I want the window close held to the same check, so I pull in EndingChecks.h and AutomationAnswers.h here.

The new test starts the app and finds the window. It taps record, waits a second and closes the window through the display. It then expects a clean exit (status 0) within 30 seconds and checks the ending order against the home directory. Checking the order alone is not enough, because the point of ending in order is that the take is finished. So the test also looks in Documents and expects exactly one .mov there. That file's stem must carry no second extension, since a leftover inner extension would mark an unfinished take.

Finally ffprobe has to parse the movie, with a duration of at least 0.5 seconds. One second of recording should leave a real, playable take. The lower bound leaves some room for start-up delay without letting an empty file pass.